The lock-object calls (XDestroyLockObj, XLockObj, XIsLockObj, XUnlockObj) only refuse a null handle. Any other pointer is trusted as a lock record. A caller who passes a timer, process, thread or debug handle by mistake, or a lock that was already destroyed, gets memory read as the wrong thing and possibly a crash. The wanted outcome is that these calls recognise a handle that is not a live lock and refuse it with the same bad-argument error and zero result they give for null. Other handle kinds across the library should get the same protection, so misuse is reported instead of corrupting state.

Right now XCreateLockObj takes a raw block from XAllocMemory and casts it to a LockRecord. Every consumer, including zax::lock_object behind XLockObj, does the same thing: it checks for nullptr, reports lib_error with reason 1, then static_casts the pointer. Nothing in the record says what it is. A TimerRecord handed to XUnlockObj gets its first fields read as the atomic owner and the mutex, and the same goes for a record already returned to XFreeMemory. The null check is the only defence, and it catches the least likely mistake.

The records need to identify themselves. The same cast-after-null-check pattern appears in the timer, process/thread and debug code, so I want one mechanism shared by all of them rather than a private magic field per file. I'll put a HandleHeader as the first member of LockRecord, so it sits at the start of every handle whatever the record type. Records will be created through handle_new<LockRecord>(HandleKind::lock) and released through handle_free. Each entry point will fetch its record through handle_get with the expected kind, the function id and reason 1. I also considered a global registry of live handles. It would need its own locking and would touch every call, and a header check on the pointer itself is cheaper and fits how these records are already allocated. The helpers go in xhandle.h, which this file and the others include.

The failure path of XCreateLockObj has to move to handle_free as well. When mutex_create or mutex_open fails, the record is released before record_error reports reason 2, as it is now, so a half-built lock never escapes. XDestroyLockObj closes the mutex, reports reason 2 through sys_error on failure, and frees through handle_free in both cases. That keeps the existing behaviour where the handle is gone even if the close failed. Beyond the null check, handle_get is now the whole argument validation in each function, and the rest of each body stays as it is. That includes the owner logic in XUnlockObj and the zero-timeout probe in XIsLockObj.

There are some edge cases. Null must still be refused with reason 1, so handle_get has to treat nullptr as a plain bad argument and not dereference it. A handle of another kind should be refused under the calling function's id, not the creating one's. For stale handles, handle_free should probably spoil the header before the memory goes back, so a destroyed lock is refused on a second XDestroyLockObj. That only helps while the freed block is not reused, and it still needs a look in the helper itself. The header has to be first in every record that uses it, otherwise a cross-kind check would read the kind from the wrong offset.

The other record types change together: TimerRecord, ProcessRecord, ThreadRecord and the debug Record each gain the header and switch to the shared create, fetch and free calls. In the debug code, XRefreshDebug copies the whole record with memcpy to back it up and restore it. That would also copy the header, so it should save and restore just the fields it touches. The timer code's forget_parents_timers now calls handle_free on every slot, so handle_free probably has to accept nullptr.

Tests should pin down several things. A full create, lock, test, unlock and destroy cycle still returns 1 at each step, for both key -1 and a named key. Null passed to each of the four lock calls returns 0 with reason 1 under that function's id. A timer or debug handle passed to XLockObj or XUnlockObj is refused the same way without touching its record. Destroying a lock twice reports an error on the second call and does not crash.